The timer is dropping its turn-taking between named children, so the spoken announcements no longer say whose turn it is. When the timer starts, a screen reader should just hear "Timer Started!" followed by how long the turn lasts. At time up it should hear "Time's Up!". These should be spoken straight away, whatever has the focus. The tests need to stop expecting child names in what is said while still checking these plain announcements.

Today startAndTimeUpAreSaidWithWhoseTurn is a data-driven test with two rows. The first uses settings with only MaxTime=90 and expects "Timer Started!\n1:30" and "Time's Up!". The second adds a [Children] section with Names=Ann, Ben and Next=Ben, and expects "Timer Started!\nBen: 1:30" and "Time's Up!\nNext: Ann". With turn-taking going away, the second row describes behaviour that will no longer exist. Probably the code that reads the Children section and builds those name prefixes is being removed elsewhere, and that needs a look so nothing still refers to it. Other tests that write a Children section also need a look.

Keeping a data-driven test with a single "no names" row would be odd. faceAndStatusAreSpokenAsTheyChange already drives a timer through to the alarm and checks recorder.announcements, so I fold the spoken check into it. That means asserting that recorder.said is "Timer Started!\n0:01" followed by a bare "Time's Up!". The 0:01 probably comes from a one-second maximum in that test's fixture. This pins three things: the start message carries the formatted turn length with no name before it, time up has no "Next:" line, and both are said immediately rather than only when a control has focus. I drop both slot declarations so QTest does not look for test functions that no longer exist.